Stopping or closing the program while the instrument is busy goes wrong outside plain downloads and uploads. A script being typed into the instrument, a raw stream, or a transfer the instrument started is not treated as a transfer. Stop, or Stop Script, can then land in the middle of it, and the device can be deleted under it. A 30-second Long Break Reset ignores Exit. Exit or closing the desktop file can also cut a firmware upgrade while it writes flash. A user-stopped upload gives no notice that the instrument's copy is incomplete. Every kind of transfer should be stoppable cleanly, except work that must finish.

Today the device tracks a running transfer only as a download or an upload: `transferKind_` has just those two values besides None, and the header says `isTransferring` means a file transfer. `sendScript` runs its own progress wait but sets no transfer kind and does not hold `busy`. So a command typed meanwhile goes straight into the instrument's capture. A Stop in `runMenuCommand` is caught only when its id is `idStopCollection` and a download or upload is running. `isInUse` looks only at `busy` and `inUse_`, so a device in the middle of a transfer that holds neither could be deleted under its own wait.

I will widen the notion of a transfer. The enum gains Script and Raw, which `sendScript` and `sendRawFile` set for their wait. `isTransferring` then probably reports them through the kind, and the family's own receive is covered as the comment describes. `cancelTransfer` dispatches per kind. A script gets its own stop routine. A raw stream has nothing to send and just stops before its next piece. `isInUse` also counts a running transfer. `sendScript` holds `busy` for its duration and refuses to start while `transferFile` is in use. Checking each command's id at every call site would not scale, so a single predicate decides what counts as a Stop: `idStopCollection` or the family's Stop Script entry. During a transfer, that predicate routes the command into the transfer's cancel, so its byte never becomes an upload line or a stray prompt request.

Some work must not be cut, such as a firmware upgrade writing flash. The base class cannot know about it, so a virtual returns a sentence describing such work, empty by default, and families override it. If a Stop arrives while that work runs, the user is told it cannot be stopped and the work carries on. `endEveryWait` skips devices that report such work, leaving them to finish. A static collector joins every such sentence, one per line, so the Exit and desktop-file roads can tell the user what they are waiting for. Those callers still need a look.

The Long Break Reset currently calls `sendBreak(30000)` and nothing can end it early. I will mark it with a flag held for the length of the call, so `endWaits` cancels the progress window and the line is released at once. The command also returns early when the port is no longer connected after the question, since the user may have disconnected during the dialog. Relatedly, once the waits are ending, `connect` and `connectAnyway` must refuse to open a port. Otherwise a port opened mid-shutdown is never woken or identified.

For the user, a stopped upload currently returns false silently unless there was a fault or the port closed. I will count the lines that went out whole, incrementing in `handleUploadPrompt` and resetting at the start of `sendFile`. When the upload was cancelled and waits are not ending, a warning states how many lines were sent and that the instrument's copy is incomplete. The wording is "1 line" in the singular.

Tests should pin down several things. A Stop or Stop Script during a script or upload cancels the transfer and sends no stop byte. A Stop during work that must end shows the notice and leaves the work running. `endEveryWait` leaves such a device's waits alone. `endWaits` during a long break ends the break. `connect` fails after waits begin ending. A device in a script transfer reports itself in use. A cancelled upload's message gives the correct line count.